The adapter selection dialog lists only local adapters, so a user cannot pick an adapter on another machine. The dialog should offer a way to choose one, captured through ssh and tcpdump on that machine. This lets users watch traffic on hosts they can reach but do not sit at.

Today NicSelection fills its table from the local adapters, and getSelectedInterface returns the ID of the row the user confirmed with OK. The constructor receives the CaptureServices but does not keep them. Remote capture needs them later, when a separate dialog has to ask for host and adapter, so I store a copy as a member. I add a "Remote ..." button on a new grid row, below the existing controls, rather than folding remote hosts into the table. The table describes real local adapters, and a remote target is a typed address, not one of the listed rows. The button opens RemoteAdapterDialog. If that dialog is cancelled or returns an empty address, nothing changes. Otherwise the selection becomes an address of the form ssh://[user@]host[:port]/adapter and the NicSelection dialog accepts at once. I document that form on getSelectedInterface, because callers now receive more than plain adapter IDs.

I expose buttonRemote as a public member so tests can reach it, the same way they reach the other widgets. The form test should check that the button sits at row 3, column 0 and that its text is "&Remote ...". The tab-order test has to include it after buttonCancel going forward and first going backward. Separately, a startup test should confirm that a program copy holding capture rights refuses an ssh:// target, while a copy without those rights runs ssh.